Setting the linger and TCP_NODELAY options on a socket discards any setsockopt failure, so callers cannot tell whether the options took effect. A listening socket that lacks the configured options passes that lack on to every connection it accepts. It should refuse to open instead and report the error.

Right now set_connection_options returns void. It calls setsockopt for SO_LINGER when linger_use is set, and for TCP_NODELAY when nagle_off is set, and it ignores both results. In request_listen the call is made right before listen, so a failure there goes unnoticed and the listener quietly runs without the configured behaviour. I will make the function return an int: 0 on success, or get_socket_error() from the first setsockopt that fails. It returns at once, so a failed linger stops the NODELAY attempt. Returning the code is better than having the function close the socket, because the callers want different things. A listener should fail and close, while a connected or accepted socket probably just goes on without the options, which keeps that path as it is. The header comment has to say this too.

In request_listen, the fail lambda currently reads get_socket_error() itself. The new path gets its error back as a return value rather than from get_socket_error(), so the lambda needs to take the error as a parameter. With that, each existing path has to call get_socket_error() at the point where the call fails. The other call sites for connect and accept need a look, to confirm they ignore the return value on purpose. A test should pin down that a normal listen still works with the options configured.